When the service crashes, systemd leaves it dead, and every rule on the host stays stopped until someone notices and restarts it by hand. The generated systemd unit should have systemd bring the service back on its own after a failure, after a short pause. A stop that was asked for, such as systemctl stop or a clean exit, should stay stopped. A service that dies at every start should be given up on after a few tries instead of being restarted for ever.

systemdUnitText builds the unit as two format strings. The [Unit] section holds Description, Wants and After for network-online.target. The [Service] section holds Type=notify, ExecStart, WorkingDirectory, an optional User, SyslogIdentifier, RuntimeDirectory and TimeoutStopSec. Nothing in it sets a restart policy, so under systemd's default a crashed process stays down. I plan to add Restart=on-failure with a RestartSec to the second block. I choose on-failure rather than always, because always would also restart after a clean exit 0, and a deliberate stop has to hold. To keep a crash loop bounded, I also add StartLimitIntervalSec and StartLimitBurst. Those keys belong in [Unit], so they go in the first block next to After=.

I keep the numbers as named constants beside kUnitStopTimeoutSec in the header, as kUnitRestartDelaySec, kUnitStartLimitIntervalSec and kUnitStartLimitBurst, rather than writing them into the string. The first block takes a multi-argument arg() call, so the two start-limit values must be passed as QStrings through QString::number, as the new %5 and %6. The second block chains single arg() calls, so the delay can be added as one more .arg() for %3. A test should render a unit and check that each new key appears once with the constant's value, that the start-limit keys come before [Service], and that the working-directory escaping and the optional User line come out as before.